When the settings dialog's time source page opens and is saved, the stored server list does not come back as it was. Lines the service passes over, those without "=", vanish from the list and are lost on save. Lines that are kept are rewritten in a normalized form, so "x.test=abc" comes back as something else. Every stored line should appear as a row, and untouched rows should save exactly as stored. Only rows the user adds should be written fresh. A dialog that only shows settings should not quietly change them.

Today Load walks s.HostList, reads each line through ReadServerLine, and skips any line where HasProtocol is false. For the rest it adds a row with the host text and stores server.Protocol under kProtocolRole. Store then clears s.HostList and rebuilds every line with ServerLine from the row's text and protocol index. That loses lines in two ways. A line with no "=" never becomes a row, so the first Apply deletes it. A line the service reads by a default protocol, such as "x.test=abc" which it asks by SNTP, comes back out as the composed form rather than the text the user or another tool wrote. Neither is something the user asked for.

My fix is to show every line and let each loaded row remember its line. Lines without a protocol still get a row, with index -1, and sourceProtocol(-1) should give no entry, so the row shows no icon or protocol text. I still want to check that sourceProtocol handles a negative index cleanly. Each loaded row carries its original text under a kStoredLineRole. I will pull the save step out into a Lines() function: a row with a stored line yields it verbatim, and a row without one, meaning one added through addHostRow by the user, is composed with ServerLine as before. Store then becomes StoreTimeSourceChoice(s, Source()) and s.HostList = Lines(). I will lift the radio-button ternary into Source() too, so the choice and the list each have one reader. Another option would be to make ServerLine reproduce odd inputs, but it cannot know the original spelling, so keeping the text is simpler and exact.

The edge I have to watch is editing. If the Edit Host path changes a row's host or protocol and leaves kStoredLineRole in place, the edit would be silently dropped on save. That path needs a look, and it should clear or replace the stored line. Order is kept because Lines() walks the rows top to bottom. The wizard has a related problem: it offers the first stored line as its server, which can now be one the service skips. It should pick the first line the service actually asks.

Tests should cover a round trip with no edits. Saving a list that holds "a.example=0", a line with no "=", and "x.test=abc" should return the same three lines in the same order. Adding a row should append exactly the composed line, and editing a stored row should save the edited value rather than the old text.